The API addresses we show for running models are built differently depending on where they appear. Discovery resolves a remote server's ssh alias to its real hostname, but a model's status endpoint uses the alias as written, so links can differ or fail to work. Every place should report one consistent, reachable address.

Today this file has `reachable_endpoint_host`, which returns `endpoint_host` for local servers and otherwise asks `state.ssh_addresses` for the resolved hostname, falling back to the written host. Only discovery's docker entries use it. Model status instead calls `to_json(status, endpoint_host(*server))`, which never resolves the alias. MLX entries hardcode "127.0.0.1". Discovery's `api_address` and status `to_json` each build their own "http://HOST:PORT/v1" string, so the results drift apart. `resolve_server` also has its own "127.0.0.1" literal.

I could point the status code at `reachable_endpoint_host`, but the URL formatting would still be copied in two places. Instead I want one shared endpoint header with a `model_endpoint(state, server, port)` helper and a `kLocalApiHost` constant. This file drops its helper and its discovery include, and `resolve_server` uses the constant. `to_json` changes to take state and server, and its header comment and callers change with it. Status `to_json` takes a const `AppState`, so whether the ssh address lookup works through a const state still needs a look. A test should pin the ready status JSON for a local server to "http://127.0.0.1:8001/v1", and a null endpoint while loading.